Every recorded exchange has its URL parsed right away on the caller's path. This costs time per request even though the batch is recorded later. Parsing of URLs that clearly cannot fail should be deferred to batch recording. Malformed URLs must still raise "Invalid URL: ..." to the caller, and no URL that is deferred may later be refused.

Today convert_test_client and convert_requests_interaction call build_interaction, which parses the URL eagerly before hand_over takes the map. Deferring the parse means PendingExchanges has to hold the raw URL text next to each Interaction. But a deferred parse cannot report an error back to the caller, so I need a cheap, conservative check, parses_surely. It accepts only "http://" or "https://" followed by a non-empty host of ASCII letters, digits, dots and hyphens. An optional port may follow with at most five digits and a value of at most 65535. After that comes the end of the text or one of "/?#". Anything else returns false and is parsed immediately, which keeps the ValueError before the map is borrowed. A buffering map still records straight away, so there I parse the sure URL on the spot.

The test pins down the one-sided contract: every input marked true must also be accepted by Url::parse. The cases should also probe the edges. These include a bare "http://h:", port 65535 against 65536, leading zeros, non-digit ports, userinfo, IPv6 brackets, percent-escapes in the host, an empty host, a backslash, an uppercase scheme, leading whitespace and other schemes. Path and query junk with a good host should still be marked sure.